Building the day-line table for a single-night object list is slower than it should be. Every row shows the same list date, yet the Sun's and Moon's rise, set and twilight events are worked out again for each row. They should be found once per table, and every row's output must stay exactly as it is now.

In ListDayLines I loop over the list's entries. For each one I build a window and an EventContext, then call DayLineEventsOf, which runs astro::SunAndMoonEvents before it finds the haze-level crossings. In a single-night list every row is that night's line, so the Sun/Moon part repeats the same costly work on every row. I add a sibling, DayLineEventsWith, that takes an already computed astro::DayEvents. DayLineEventsOf becomes a thin wrapper over it, so its other callers keep their behaviour. I prefer this to caching inside the astro layer, since the caller is the one that knows all rows share the date.

In the loop I keep a std::optional<astro::DayEvents>, fill it from the first row's window and context, and reuse it. This holds only because every row's window[1].julianDay is the same night. If a list could ever span several dates, the cached events would be wrong, so that assumption probably needs a check. Object events, haze crossings and mask levels are still computed per row. A test should show the table matches the per-row result for a multi-object list, and should cover an empty list, where nothing is computed.